MealMaster recipes often split their ingredients into groups separated by a blank line, with the next group under a heading such as "-----SAUCE-----" or "MMMMM-----FILLING-----". Today the import takes the first blank line in the ingredients as the end of the list. Every later group, heading and all, lands in the method as plain text. Imported recipes then have incomplete ingredient lists and messy directions. The import should keep further groups as ingredients under their headings. A blank line followed by the directions should still end the ingredients as before.

In the Ingredients phase of `MealMasterImport::State`, a blank line ends the ingredients at once. The code calls `endColumns()`, writes the empty line, calls `openMethod()` and switches to `Phase::Directions`. From then on a heading such as "-----Sauce-----" and the amount/unit/text lines under it go through the direction path and are written as method text. The cause is that a single blank line is taken as proof that the ingredients are over, when in MealMaster it often only separates two groups.

The difficulty is that what follows the blank line decides what it meant, and sometimes that takes several lines: more blanks, a rule of hyphens, a heading. So I want a holding state. After a blank line I enter a new `AfterBlank` phase and collect blank lines, headings and hyphen rules, trimmed, in a `pending` buffer. I also record whether the last one was a heading. The first line of any other kind settles it. If a heading was last and that line sits in the ingredient fields, the held headings are written through a factored-out `addHeading`, the blanks and rules are dropped, and I move to a `Section` phase. Otherwise the ingredients end: the single empty line they always end with is written, the method opens, and the held lines are replayed as directions.

The replay has to behave exactly as the Directions phase would have. So I am pulling its rule-holding logic out into a `direction()` helper used both there and in the replay. A hyphen rule still waits in `held` until text shows it does not close the recipe.

One option the code suggests is to accept any heading after a blank as the start of a new group. But directions sometimes carry headings or rules of their own. So I also require the next line to look like an ingredient. `InIngredientColumns` checks the widened line. The line must reach past `kTextAt` with text there, and have spaces at `kAmountWidth` and just before `kTextAt`. The amount field may hold only digits, spaces, '/', '.' and '-', and must be right-aligned: its last column is blank only if the whole field is. The unit field may hold only letters or spaces. Directions start at or near the margin, so none of their lines should pass. I am also not treating column-shaped lines after a blank as ingredients without a heading; that would be a bolder guess than I need.

In `Section`, each line must keep to the ingredient fields. A blank line ends the group again. A heading ends the group and is re-read in `AfterBlank`. A header line completes the recipe and is re-read, and an end line completes it. The first line outside the fields starts the method. In `AfterBlank`, a header or end line flushes the pending lines to the method and is re-read, so an end still closes the recipe normally. `pending` must be cleared when a recipe starts, and it must count in `recipeBytes()` like `held` and `column`, so any size accounting sees held text.

Tests should cover several cases. Two groups separated by a blank line and a dash heading should give both under their headings, with nothing leaking into the method. A blank line, then a heading, then ordinary prose should put the heading text at the head of the directions. A blank line, a rule and prose should keep the rule through the usual holding. A blank line right before "MMMMM" should still end the recipe. Several blank lines between groups should not show up in the output. A second-column layout in a later group should still be read after its first column.